Today tarnwick only plays a packed game data file, so trying an edited game folder means running tarnwick-pack by hand first and then pointing tarnwick at the output. I want to be able to pass a game folder that holds game.json as GAME and have it packed and played in one step, without writing anything into that folder. If packing fails, the run should stop with the packer's messages and exit status 1.

Right now Shell_Main takes only argc and argv. It parses the options, sets the bundle, the game file and the save area, opens the settings store, and runs the application. GAME is always taken as a game data file whose folder is the bundle. The packer lives outside the shell, and I don't want the shell to depend on it. So instead of calling the packer directly from Shell_Main, I'll let the program hand the shell a ShellPrograms struct with an optional packFolder function pointer. It defaults to null, so other callers of Shell_Main keep their current behaviour and never pack folders.

The pack function returns a three-way result. NotAFolderGame means the path is played as given. Packed fills in the game file. Failed means the messages have already been printed to standard error. The shell calls it after argument parsing and before SetUpFiles, returning EXIT_STATUS_LOAD_FAILED when packing fails. When packing succeeds and no save directory was given, the saves should be named after the folder, matching how a game file's saves follow its folder. That means resolving the real path and using its last component. The header comment and the usage text both need to describe the folder form.

Tests should pin down four cases: a folder without game.json passes through untouched, a folder with game.json plays the packed file, a packing failure exits with status 1, and the save area comes from the folder name.